The sim command decides whether a run counts cards by checking whether reading the game options produced a game, and whether an error message came back. A run should count only when the user gives --count or --tags, and otherwise play basic strategy with flat bets.

Today SimOptions::parse calls options::readGame every time. A returned game turns on setup.counting. A nullopt with an empty error is taken to mean "no count was asked for", and only a nullopt with a non-empty error aborts. That is an implicit contract, and it is fragile. If readGame ever returns nullopt without writing an error, the run silently goes to the flat-bet branch. If it builds a game from defaults or from other options, counting may switch on when the user never named a count. The user's intent sits in two options, so I want the branch to test those directly.

So parser_.isSet("count") or parser_.isSet("tags") picks the counting branch. There a missing game is always a failure, and I no longer look at error. Every other case goes to the else branch, which already handles the count-only options such as deck-estimate, tc, ramp, leave-below and max-spread. I still need to check that readGame does not count on being called when neither option is set. Tests should cover three cases: --tags alone counts, a bad --count fails with a message, and no count gives flat bets.